The QUrlInfo unit test does not follow the project's C++ formatting style. The other sources moving to that style use a wider column limit and put the pointer and reference marker next to the type. The test's long constructor calls wrap early, with continuation lines aligned under the opening parenthesis, and its small helper lambdas in keyedComparisons_data are packed onto single lines with several statements each. The test file should be laid out the same way as the rest of the tree, so that the formatter leaves it unchanged and style noise stays out of future reviews. Test behaviour must stay exactly the same.

In tst_QUrlInfo::constructors, the two long QUrlInfo constructions break after the size argument 7 and after the owner QString() respectively, and align the remaining arguments under the opening parenthesis. Under the wider limit used elsewhere, the arguments fill the first line up to the limit, and the rest go on one continuation line with a plain four-space indent, not aligned to the parenthesis. The same pattern appears in the other sources, for example the connect call in the request class and the bits array in the listing parser. Only layout moves. The argument values, the percent-encoded URL literal and the expected name "Übung eins.txt" stay byte-for-byte the same.

In keyedComparisons_data, the helpers sized, named and dated each fit several statements onto one line. Elsewhere the style expands multi-statement lambdas to one statement per line; the dataTransferProgress lambda in the vsftpd test gets the same treatment. So I expand each helper body. While there, the parameter in named becomes const char* name to match the binding of the pointer marker to the type. Short single-expression lambdas elsewhere stay on one line, so this rule only applies to bodies with more than one statement.

No other file needs to follow from this one; the other sources are being reformatted on their own. Nothing here changes what the tests check, so the check is simply that the test still compiles and every row and comparison passes unchanged. The data rows built with sized(5 * GiB) and similar calls are already within the limit and stay as they are. Running the formatter again over the file afterwards should produce no further edits. That is the real thing to pin down, rather than any new assertion.